The form commit callback takes the changed roster parts and the store files as two bare unsigned masks. Nothing stops a caller from passing them in the wrong order, or passing one kind where the other belongs. The compiler should catch such mix-ups, so that a form's OK never commits the wrong cells or saves the wrong store files.

Right now EditorContext::commit is a std::function taking a base Roster and two unsigned values. The comment says they are RosterPart bits and StoreFile bits. Both are plain integers, so swapping them, or handing over StoresOf's result where parts belong, compiles without complaint. The cause is that RosterPart is an unscoped enum that converts silently to unsigned, and the sets have no type of their own. I am making RosterPart a scoped enum and giving each set its own type: RosterPartSet as Flags<RosterPart>, and StoreFileSet from program_state. Because these are distinct types, a parts set and a stores set can no longer be exchanged. The callback signature then spells that out, so the "(RosterPart bits)" notes in the comment are no longer needed, and the header now includes roster_parts.h.

Everything else that passes these masks has to move too. That covers StoresOf, PartsOf, CopyParts, MergeEdit, the saver's save and commitEdit, SaveStores, UnsavedStoreFiles, the cutShort member of LoadStoreReport, and FormCommands' StepName and run. Test lambdas written against the old signature must be updated as well. Code that still tests bits, such as parts & PowerTablesPart, should probably keep working through Flags' operators, but I need to check that. A test should show the commit callback receiving exactly the parts and stores the form passes. Ideally it should also show that swapped arguments no longer compile.